The info pane's numeric readouts show up to fifteen significant digits. The narrow fields can hold only a few of them, so users see a truncated leading part, which is cut off rather than rounded. Angles and the moon age should be shown rounded to a thousandth, and the Julian day to four decimals (about nine seconds of the day). The full value should stay available on hover.

Today SetNumber passes FormatReadoutNumber's fifteen-significant-digit string to SetText. SetText writes it into the field and moves the cursor to 0 so the leading digits show. The tooltip is set to the same string only when the text changes. The field therefore shows whatever fits, which is a cut-off value: 341.3907… displays as 341.390 where it should read 341.391. I could narrow the string inside SetText, but that would strip the tooltip of the whole value. So SetText takes a second string for the tooltip, and SetNumber supplies a rounded display text and the full-precision whole. The tooltip is now set every time, outside the changed-text check, so it cannot go stale. The solar and sidereal times are passed as both arguments.

The number of decimals depends on the field: 4 for InfoField::JulianDay, 3 for everything else. A rounding helper, FormatRoundedReadout, needs to round rather than cut. It should drop trailing zeros and the point, carry 359.9996 to 360, and never print "-0". Unit tests for it cover these cases. The pane tests should check that SunLongitude reads 341.391 with tooltip 341.390733061959, that planets have at most three decimals, and that tooltip and text agree within 0.0005. The header declaration changes with the new signature.